The Japanese words for each start-up step ("見積情報.dat を最適化しています…") belong to the splash window class today. Code that reports start-up progress, and the tests, must reach into that window to get them. The words should live beside the start-up steps themselves, so any caller can use them without the splash window.

Today frmSplash has a static StepText that turns a StartupStep and a file name into the status line: preparing, checking, optimising or opening the file. The StartupStep enum and the StartupProgress callback are declared in the start-up/compaction header, but the text that goes with them is owned by a widget. So anything that wants the same wording must depend on frmSplash, and the test calls frmSplash::StepText to build its expected strings. I move the switch as it is into a free function, StartupStepText, declared next to StartupStepText's enum and defined in the maintenance source file. I keep it a plain function rather than another static on some class because the enum itself is free-standing. The empty return after the switch stays for out-of-range values.

frmSplash::showStep then calls StartupStepText. The static and its header comment go, and a short comment on showStep says what it does. In the header I also note that the progress callback may be called while a large file is copied and must not throw. The test switches to the free function. It should still check that every step and file pair is drawn in order, and that the compact text for 見積情報.dat matches exactly.